The picture-file dialog, and other places that move file paths between Qt, std::filesystem and the CP932 profile, convert text by hand in inconsistent ways. They use QString::fromStdString on path.string(), toStdString on the way back, and cp932 conversions around the stored image folder. A folder or file name that is not plain UTF-8, such as raw CP932 bytes on disk, can then be shown wrongly, fail to round-trip, or be saved to the profile as a different name. Paths should survive every hop unchanged: dialog start folder, selection, preview, and the remembered image folder.

Right now CViewFileDialog sets its start directory with QString::fromStdString(folder.string()). SelectedPath and OnSelectionChanged turn the QString back with toStdString. ChoosePictureFile reads the remembered folder with cp932::ToUtf8 and writes it back with cp932::FromUtf8(parent_path().string()). Each of these assumes the native path bytes are UTF-8 text. When a name holds bytes that are not valid UTF-8, QString::fromStdString probably replaces them. The path Qt hands back then no longer names the same file, and the profile can end up holding a different folder.

Several other call sites have the same problem: the photo file page history, RecentFileList, WidgetShell::ChooseSavePath and the profile data dialog's image chooser. So I'd rather not patch each one locally. I want one shared header, platform/core/PathText.h, with a namespace path_text and a small set of conversions. ForQt gives the string handed to Qt for a real path, and FromQt does the reverse. Shown gives display-only text, FromCp932 reads a profile value into a path, and ToCp932 writes a path out for the profile. In this file I swap each hand-written conversion for the matching call, so the dialog, the preview selection and the remembered folder all go through the same rules. The photo page uses Shown for what it displays but keeps the raw bytes in item data. RecentFileList now refuses to store a name that will not survive its CP932 round trip. That tells me ForQt and Shown are meant to differ, and I should use ForQt wherever Qt must reopen the path.

Edge cases: an empty profile value still falls back to the given folder, and an empty selection still returns an empty path. Tests should take a folder whose name is invalid UTF-8 or CP932-encoded and check three things. FromQt(ForQt(p)) must equal p. A ToCp932 then FromCp932 round trip must give back the parent folder. Finally, ChoosePictureFile must reopen the stored folder it saved.